Adjusting a palette image's mean L*a*b* through an ICC profile keeps more scratch memory than it needs. It holds a full-size scaled-L*a*b* buffer, a float values buffer and an 8-bit colour buffer, and it packs the colours only after the conversion has finished. The adjustment should keep only what is needed between calls, so that adjusting touches fewer fresh pages, and its results should stay the same.

Today convertBack creates scaledLab, values and clipScratch at the size of measuredLab, and for a palette it also creates paletteColours. Each band scales into its rows of scaledLab, converts into values, and writes 8-bit colours into paletteColours. Afterwards adjust calls packBgr once to fill paletteBgr. The scaled L*a*b* is only ever read inside its own band, so it can be a band-local Mat. For a palette, the float values and the 8-bit colours are likewise only intermediate: each band can convert locally and pack straight into its slice of paletteBgr. That needs a packBgr overload that writes through a raw pointer. I keep the vector form as a thin wrapper that resizes first and then calls the pointer form. values stays a member only for rectangles, because the fill step reads it later.

The subtle case is the padding at the end of the last row. measuredLab for a palette is probably laid out as rows of a fixed width, so its last band may cover more cells than there are palette codes. The count per band must be clamped to paletteBgr.size() minus the band's first index. paletteBgr must also be resized before the parallel loop starts, so that bands never reallocate it. clipScratch is still marked per band as before. A test should check that the packed palette colours and the clip marks match the old path, and it should include a palette whose size does not fill the last row.